Engine parts such as the search object reach into the process-wide engine global on their own for the dispatcher, the engine and the data folder. That hides their dependencies and ties them to one global instance. Each part should get what it uses when it is built. The application-facing search wrapper should keep working as before.

Today CAppSearch::install() takes no arguments. It reads GetMainGlobalMan() itself, checks whether a search part already sits in EngineSlot::Search through SearchOfEngine(), and builds a bare CAppSearch. Later, Post and PostResult fetch the dispatcher from GetGlobalMan() on every call. I am changing install to take a CVMainGlobalMan& and pass the engine, the dispatcher and sysInfo.dataPath to the constructor, so the search part stops looking up globals by itself. In this file, GMKSearch's constructor then has to find the global and call install(*global) only when one exists. The null check was inside install before, so it moves to the caller.

SearchOfEngine is still used at the interface level, where parts are looked up afresh on each call because the engine may be rebuilt. Its definition moves out of the search implementation and into this wrapper file, so only the application-facing side keeps that global lookup. Building GMKSearch with no global, or with a global that has no engine, should stay a harmless no-op. A test should pin down that install returns the existing part when one is already installed and does not start a second one.